Unescaping JSON strings is slower than it needs to be. Most texts contain few escapes, yet they are still copied one byte at a time. Separately, callers that look for a key pattern at or after a given offset fall back to std::string::find. That call stops at every quotation mark, so these callers miss out on the faster block search that json_contains already uses. Both paths sit on the hot path for parsing backend answers, so they need to get faster without any change in results.

Today json_unescape walks the input byte by byte. Each non-backslash byte is pushed onto the output and the loop continues, and only at a backslash does it look at the following escape byte. I'll instead let memchr find the next backslash from position i and append the whole run up to it in one call. The loop then carries on at the backslash. The existing guard, `if (i + 1 >= n) break`, then covers two cases at once: reaching the end of the input, and a trailing lone backslash, which stays dropped as before. The escape switch is untouched. I need <cstring> for std::memchr. The fuzzer's round-trip check, that unescaping the escaped text gives back the input, should keep pinning this down, including inputs that end in a backslash or contain no backslash at all.

For the search, json_contains only answers yes or no. Helpers like int_after and object_end_after_key need an index and a starting offset. So I'm adding a small wrapper over block_scan::find_bytes that takes `from` and returns an index. It returns npos when the needle is absent, matching std::string::find so callers can swap it in directly. It's worth checking that find_bytes handles a `from` past the end the way find does.